Bulk adds into the HNSW index currently reuse the slots of removed vectors. Such an add overwrites a slot in place while other adds' searches may still pass through it. That forces those adds to run one by one, and afterwards vectors that lost their last link have to be restored or forgotten. Relinking an unreachable vector also rewires an entry in place. What is wanted is that removed entries stay in the graph as tombstones that no add, rename or re-add takes over, so concurrent adds never race on an overwritten slot. Tombstones should be counted so a caller can tell when compaction is due.

Today add_distinct adds sequentially as many items as `index.reclaimable()` reports. It does so because an add that reclaims a removed entry's slot overwrites it in place while concurrent searches may still traverse it. After the bulk add, HnswIndex runs restore_reach_locked. That calls restore_reach on what the reclaims cut off, forgets the vectors that were lost, and adjusts `len_`. Single inserts call it too. The check phase repairs unreachable vectors with NativeIndex::relink, which again edits an existing entry. The root issue is that removed slots get reused. Keeping removed entries permanently as tombstones removes both the race and the reach loss in one move. I prefer that to making reclaim safe under concurrency.

So the seed count becomes only the gap to kSequentialSeed, capped at the item count. Relink gives way to readd: the vector is added again as a fresh entry, and its old entry becomes a tombstone. That means readd_marked has to grow capacity for all marked items first, which is why it now takes `thread_slots`. The header comment needs to drop the reclaim paragraph and the restore_reach hand-off, and describe the re-add instead. HnswIndex gains `tombstones()` and `compaction_due()`. Tests should pin down that a removed key leaves a tombstone and that no other add reuses it. The one exception is an add of a bit-identical vector, which takes the tombstone back. Repeated re-adds mean tombstones keep growing, so the compaction threshold matters.